The contrast check walks every screen under every tale theme, but it never looks at the dialogs those screens open: confirmations, questions, get-a-tale, the send dialogs, the page summary and messages. A dialog could show text or a focus ring that does not stand out, and nothing would catch it. It should measure each dialog the same way it measures screens. Inside a dialog it should judge the focus ring against the dialog's own raised panel. The exceptions it applies should be printed in the words of the colour rules that set them, so every allowed shortfall can be traced to its rule.

Today the contrast test hands a single lambda to tour.walk. For each stop it grabs the app window as an RGB32 image, measures every shown text and icon against what is drawn behind it, and checks the focus ring. The ring is the theme's primary colour against scaffoldBackground. That is right for a screen, but the walk stops only at screens, so dialogs are never grabbed or measured. The screen tour can now also stop at every dialog a screen opens, each opened the way its screen opens it and dismissed after. The focus walk test uses this by passing one callback as both the screen visitor and the dialog visitor.

I will do the same here. I turn the lambda into a named one, `look`, and call tour.walk(look, look). The grab-and-measure code already works on whatever is on the app root, so a dialog layer goes through the same text and icon checks unchanged. I prefer this to a separate dialog pass, which would copy the measuring code and could drift from it.

The focus ring is the part that differs. Inside a dialog the controls sit on the dialog's raised panel, not on the scaffold. I decide this by whether the stop is a DialogOverlay (qobject_cast). If it is, I take NorvaneStyle::raisedSurface of the theme; otherwise I keep scaffoldBackground. The problem message then names that surface, not always the scaffold. The local called `look` clashes with the new lambda name, so I rename the theme variable to `colours`. I should confirm that raisedSurface is what the dialog overlay really paints behind its controls. If some dialog draws its buttons elsewhere, this check would be measuring the wrong pair.

Next is how visible the exceptions are. The list keeps the same two entries: the tale editor's SaveTitleButton check mark, and the "Ends here" label on the paths screen. Their `why` texts are rewritten to quote the colour rules exactly, for example "its icon has the primary colour when dirty and the on-surface colour at 45 % opacity when not". An initTestCase slot prints each exception once with its screen, object name and rule. The measured shortfalls that were excused still print per theme afterwards. This makes every allowed shortfall traceable without anyone reading the source. One thing to check: the excepted() lookup matches by screen name. A dialog opened from the tale editor could carry the same object name, so I need to make sure it does not wrongly pick up an exception meant for the screen. That depends on how the tour names dialog stops.

The test has to pin down real coverage, not just pass quietly. I keep the `measured > 40` floor and add QVERIFY(tour.dialogs().size() >= 12), the same bound the focus walk test uses. If the tour stops reaching dialogs, this fails loudly instead of shrinking the check without notice. I also print the names of the dialogs measured, so the log shows which ones were covered under each theme.

The file's header comment needs updating to say that dialogs are included and that each is grabbed once. It should also say the ring is checked against the surface it lies on, and that the check lists every exception it applied. Beyond that, nothing else in this file has to change. The problem reporting and the final QVERIFY2 over the problems list already handle dialog stops by name, the same as screens.